This test file still carries a helper that turns a fraction answer into the keys a pupil would type, denominator first, along with its regular-expression include. Nothing in the file uses it any more. It is dead weight and may draw unused-function warnings, so it should go.

The helper pupilKeys sits in the anonymous namespace next to shiftJis. It matches answers of the form "x=", an optional minus sign, then digits, a slash and digits. For a match it returns "x=", the sign, the denominator, a slash and the numerator. Anything else comes back unchanged. It is the only user of QRegularExpression here. Because it has internal linkage, any caller would have to be in this same file, and no test here calls it now. Leaving it in place only invites an unused-function warning and suggests an input convention the tests no longer rely on.

I delete the function and the QRegularExpression include. I keep QStringEncoder, because shiftJis still needs it. I should grep the file once more for pupilKeys before building. No new test is needed. The existing tests compiling and passing unchanged is the check.